The test doubles for the archiver libraries and the file system decide which entries and files a wildcard matches with a private matcher of their own. That rule may not be the one our archiver engine uses, and the libraries we ship follow the engine's rule. Where the two disagree, extraction tests can pass against behaviour no real library shows, or fail for no real reason. The doubles should match wildcards exactly as the engine does. While at it, they should shed recording helpers that no test needs, so the fakes stay small and readable.

Today the fakes header carries a `Glob` function. Under it, `*` matches any run and `?` matches one character. An empty pattern or `*.*` matches everything, and every other character must be equal as written. `FakeLibraries::FindFirst` uses it to build an archive's listing for a wildcard, and `FakeFiles::LookUpFile` uses it to find a file in a folder. The rule is a plausible guess, not the shipped one. The engine has its own wildcard rule, `archivers::MatchesWildcard`, which I will include from the engine's wildcard header, and the libraries we ship follow it. Any case where the two differ becomes a test that describes nothing real. That might be letter case, or what `*.*` means against a name with no dot. So I will drop `Glob` and call the engine's function in both places. I will not keep a copy of the rule in the fakes or teach `Glob` the same quirks, because that only moves the drift somewhere else.

`LookUpFile` is worth rewriting while I touch it. Now it logs every path into `lookups`, works out the folder through the private `ArchiveFolderOf`, and walks every file. It skips hidden entries and those in another folder. It returns the name part when the pattern matches, and it refuses an empty name pattern only after the match. The new form cuts at the last backslash, where npos plus one gives 0 for a bare name. If nothing follows the cut, meaning an empty path or one ending in a backslash, it answers nullopt at once. Otherwise it keeps a file only if it is not hidden, its own last separator sits at the same position, and its prefix up to the cut is the same. For such a file it returns the name part when the engine's rule matches. The empty-pattern case keeps its old answer, no match, but now explicitly rather than as a side effect.

The rest is trimming, and each piece needs its users checked. `CallsTo`, `FakeFiles::lookups`, `headBytesRead`, the whole-archive `firstResult`, and `FakeLz::log` look unused, or easy to replace. Any test still reading them has to move. A forced find-first answer now comes only from `firstResultFor`, keyed by wildcard. It still writes the first match into the record and marks the cursor ended on -1, as a careless library might. `FakeLz` keeps a `closed` list of the names it closes, which is what the tests probably care about. `RunLine(lib)` returned the command line of the first `Run` for one library. I will replace it with `LastRun()`. That walks the log backwards, finds the last `.Run(` or `.JackCombine(` entry, and returns it without the library's name. Assertions built on `RunLine` have to be rewritten against the new shape, and I will check each one.

`FitsAnsi` becomes a plain loop so `<algorithm>` can go, and the includes are reordered. The Hangul range it rejects, 0xAC00 to 0xD7A3, stays the same.

There are edge cases in the cut logic. A full path without a backslash only counts as being in the same folder as a bare pattern, since both give a cut of 0. A file in a sub-folder has its last separator further along, so it is excluded. That keeps the old behaviour of looking only in the named folder. With `ignoresWildcard` set, the fake still lists every entry whatever it is asked for.

As for tests, once this is in, the extraction suite should pass unchanged wherever the two rules agree. I want at least one case that pins the fake to the engine's rule on a pattern where a naive glob and that rule are likely to differ. The file lookup should also still refuse a path ending in a separator and ignore hidden entries.